A batch run's limits file is an INI file, but today nothing can list which names a section actually holds. So a misspelled limit name, or a stray line that is not an entry, is silently ignored. The batch run should be able to list a section's names and refuse any it does not know, before anything is sent to the bench.

The settings code can already read a file with readPlainFile, split it with splitLines, find the first section of a name with findSection, and find where it ends with sectionEnd. Each line goes through parseLine, which classifies it. Reading and writing work on keys the caller names, so a caller can only ask about names it already knows. I will reuse those same helpers to walk the first section from the line after the header up to its end. For each Entry I keep the parsed name. For a line that is LineKind::Other I keep its whole text with the blanks trimmed, so it shows up as an unknown name and gets refused. Comments and blank lines are skipped.

An unreadable file and a missing section both give nullopt, which is distinct from an empty list. The header also needs <optional> and a comment. Tests should pin down the order of names, the trimming, that garbage lines are listed and comments are not, that only the first of two same-named sections is read, and the nullopt cases.